When memory runs out while a page is loaded or derived (turned, trimmed, skewed, contrasted, copied for display), the user is told the scan is damaged or not a readable picture. The file is fine, and the user may throw away or rescan a good page. A step may also carry on with a picture it never made, such as an untrimmed page standing in for a trimmed one. The failure should instead say that memory was too short and that the file itself is not damaged. Once memory is back, the page should derive normally, and a truly damaged file should still be called damaged.

At present, any failure in `DoTheSteps` goes through the `fail` lambda, which resets `ArbeitsBild` and `AnzeigeBild` and returns false. Nothing records why it failed. `ScanFehlerText` then has two cases: a scan that is too large, or "beschädigt oder kein Bild". So a picture that could not be allocated during the load or any later step ends up as the damaged-scan message. Steps that make a new picture and keep the old one when the new one fails are probably why a step can go on with an untrimmed page. `RealVerkleinerung` only assigns `ArbeitsBild = trimmed` at the end, and that needs a look.

I want the cause noted per scan path. The loaders should report a memory shortage, which `TakeMemoryShortage` can collect. `LadeOriginal` and `ScanLesbar` take any old note before loading, so a note left by earlier work is not read as this load's. They take it again afterwards in every case, so no note outlives its load. The derivation moves into an inner function. There, past the load, a step that gives no picture is treated as out of memory and noted for `ScanPfad(AktSeite)`. A step that throws `std::bad_alloc` from its own buffer ends the same way. `ScanFehlerText` then checks `ScanOhneSpeicher` before falling back to the damaged text. A later successful load of the same path clears the note, so a truly damaged file is named damaged again. I prefer this to widening `fail` into an error code, because the text is built far from the steps and the note per path keeps the callers untouched.

For this test file, the hard part is reaching every allocation without knowing how many there are. I use the `PictureMemoryRefused` hook twice. First a counting hook that never refuses runs a full derivation and finds how many pictures it makes and the page size. Then, for each k, a hook refuses only the k-th picture. Some refusals may be harmless, because an optional picture may be skipped. In that case the result must still have the same width and height and must leave no memory note. That catches a step that silently keeps an untrimmed or unturned picture. A refusal that fails must leave no `ArbeitsBild`, must set `ScanOhneSpeicher`, and must give the exact text ending "die Datei selbst ist nicht beschädigt." I run this for `preview`/`until` pairs (3,3), (1,1) and (0,0), with turning, a main rectangle and a hand angle set so the turn, trim and skew really happen. I also require at least `until + 1` failures, since every step makes a picture of its own.

Next, the bad_alloc path: `CutLinesStep` throws `std::bad_alloc` under `DoTheSteps(4, 5)`. Both pictures must be gone afterwards, and the note must be set.

The note's lifetime is pinned through `ScanLesbar`. With every request refused, it returns false. Once the hook is cleared, the memory note still holds. A second, successful `ScanLesbar` must then clear it.

Last, I overwrite the PNG with a valid header followed by garbage. `DoTheSteps(3, 3)` must fail without a memory note, and the text must be the damaged one. This guards against the note leaking or every failure being blamed on memory. The test needs `<new>` for `std::bad_alloc`, `<string>` for `std::to_string`, and `<utility>` for `std::pair`. The codec tests and the run reports in other files should probably get matching checks.